On the New Customer form, a screen reader gives several controls no name, so they are announced only as "combo box", "edit" or "table". These include the city and state combos, the point-of-service selector, the extra address lines, the search box, the customers-found grid, the navigation buttons, and the six data boxes with their headings. Blind users cannot tell what each control is for. Every one of these controls should be announced with a meaningful name that matches what a sighted user sees or would call it.

In the frmNewCustomer constructor, buildControls() creates the widgets, and then the code goes straight on to FollowServiceAreas and the cboAssignments wiring. Some controls probably get their name from a caption or a buddy label. Others have no label beside them to give them one: cboCity, cboStates, cboAssignments, txtAdd3, txtAdd4, txtSearchfor, fgCustomersFound, the cmdNav buttons, and the txtHeading and txtAux arrays. Assistive technology then falls back to the bare widget role. The navigation buttons are probably icon or symbol buttons, so their text says nothing useful either.

I'll set accessible names in the constructor right after buildControls() returns, with a short comment saying why. I won't scatter the calls through buildControls. One block is easy to review, and it matches how I'm treating frmCreate. Where a form already sets a buddy inside its builder, such as frmWorkOrders, the name goes next to that instead. The nav buttons are indexed by the customerlists enum: First, Previous, Next, Last, Quarter, Half and ThreeQuarters. Their names describe what each does: "First Customer", "Position 25% of File", and so on. The heading and data boxes loop over six entries and are numbered from 1, not 0, so users hear "Data Box 1" through "Data Box 6". I need to check that both arrays really hold six elements. Everything is set before FollowServiceAreas fills cboAssignments, although the order of the two doesn't matter much.

A test should build the form and assert the accessibleName of each of these widgets. That includes each nav enum slot and the 1-based numbering at both ends of the heading and data-box arrays.